The inactivation solver keeps a separate per-equation "used" flag vector alongside the per-equation open-symbol state. The two always travel together, so the flag is redundant bookkeeping and costs an extra allocation. It should be folded into the existing per-equation state without changing what the solver computes.

Today `_equationUsed` is a `std::vector<bool>` sized to the equation count in `peelAndInactivate`. It is set when an equation resolves its pivot symbol, checked in `nextSingle`, `settle` and `solveDenseSystem`, cleared in `releaseEquations`, and counted in `memoryFootprint` as capacity/8. Yet once an equation is used, its `Open.degree` is never consulted again. So I can encode "used" as a sentinel degree, `kUsed = 0xffffffff`, which a real degree never reaches because degrees count open symbols. I considered keeping the bool and only tightening the checks, but the sentinel removes a whole array and a separate lookup.

`nextSingle` then reduces to `degree == 1`, because the sentinel is never 1. In `settle`, I have to take the `Open&` before the check so that a used equation is skipped before `--open.degree` can alter the sentinel. The fields, the comment on `Open`, the release step and the footprint sum all need updating. A test should confirm that decode results are unchanged and that the footprint drops by the bitset.